Damaged NTFS run lists save files that look complete but are not. A run whose cluster number works out below zero is treated like a genuine sparse hole: its part of the file is written as zeros and the file is reported as complete. In compressed files such a run can even make a unit look compressed and be decoded wrongly. Separately, a read that runs past the end of the medium can come back partly filled, and the tail is neither zeroed nor counted. Damaged or missing data should always be written as zeros and make the file count as incomplete.

Right now `FileWriter` decides what is a hole by the sign of the start. In `CopyExtents`, `sparse` is `extent.start < 0`, so any negative start skips reading and counts as a clean hole. In `CopyCompressed`, a `Piece` with a negative start is sparse by the same test, and a damaged extent whose start cannot be advanced is also given -1. A run whose delta drives the LCN below cluster 0 therefore reaches the writer looking exactly like a real sparse run. Nothing is counted as unreadable, and the saved file passes as whole.

The decoder now stores such a run with `kUnplaceableLcn`, and the extent header defines `kUnplaceableExtentStart` next to `kSparseExtentStart`. That lets the writer tell the two apart by value instead of by sign. I could keep `start < 0` and add a flag to the extent, but the other code already uses a sentinel start, so I compare for equality with `kSparseExtentStart` and treat every other negative start as not addressable. In `CopyExtents`, such a piece goes through the existing non-addressable path: it is written as zeros and the file ends up incomplete. I will check that this path really raises the unreadable count for these pieces too, not only for starts that overflow the sector arithmetic.

In `CopyCompressed`, a damaged extent becomes `kUnplaceableExtentStart` unless it really was sparse. A small `is_sparse` helper replaces the sign tests in four places: the `all_sparse` scan, the `compressed` decision on the last piece, and the skip in both read loops. `read_piece` returns `p.clusters * spc` for any negative start without touching the device, so those sectors stay zero and are counted. This matters for the unit logic. Today an unplaceable last piece makes the unit look like "data followed by a sparse tail", so it gets decompressed. Now only a true hole at the end does that. A unit made only of unplaceable pieces is neither a hole nor compressed: it is stored as zeros and fully counted. If an unplaceable piece comes before a real sparse tail, the compressed read counts it and leaves its input bytes zero.

The second problem is in `ReadKeepingWhatCanBeRead`. A device may accept a read that crosses its end and fill only what it has, so I should not trust the call's success for that range. I take the end from `MediumEndSector(device_)`. The range is split at that end. The part on the medium goes through the same routine, with `needed` capped at `held`, so the sector-by-sector fallback still applies there. Everything past the end is zeroed, and whatever part of `needed` lies past the end is added to the missing count. If `first` is already at or past the end, nothing is read at all. The recursive call never crosses the end, so it cannot recurse again. I still need to confirm that `MediumEndSector` returns a value that disables the cut when the size is unknown. Otherwise every read would end up zeroed.

Other changes go with this: the decoder now maps a negative LCN to the sentinel. It keeps counting later deltas from the true value, as its header says. `ClusterSector` and any other code that tests `lcn < 0` or `start < 0` as "sparse" probably need a look, so that they treat the sentinel as unplaceable rather than as a hole.

Tests should cover these cases. A true sparse run is saved as zeros and the file is complete. A run with a delta that goes negative is saved as zeros and the file is incomplete, in both the plain and the compressed path. A compressed unit whose last piece is unplaceable is not decompressed. A unit made entirely of unplaceable pieces is zeros and counted. A read that straddles or starts beyond the medium end comes back zeroed past the end, with the missing count limited to the `needed` sectors that lie there.